A test helper that forks a child to answer questions on demand can kill the whole test process. When the child's setup fails, it exits before reading anything. The next question the test asks then writes to a channel with no reader, and the resulting SIGPIPE ends the test binary. There is no failed assertion and no useful report. A question to a dead child should fail quietly: the ask returns false and the test sees the child's exit code. Until then, one broken setup takes down every test in the run and hides the real cause.

ChildOnCall builds two pipes before forking. The child reads one-byte questions from `ask[0]` and writes each Answer to `told[1]`. The parent keeps `ask_` for writing and `told_` for reading. If `setup()` returns nonzero, the child calls `_exit(code)` right away. That closes its read end of the ask pipe, so the parent now holds the only remaining end. Ask then calls `write(ask_, "?", 1)`, which raises SIGPIPE. The default action ends the test process before the code can check the return value, so `End()` never reports the setup code.

I'll swap the two pipes for one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. The parent then uses `send(..., MSG_NOSIGNAL)`, which turns the broken-peer case into an EPIPE return. Ask already treats a failed write as "not heard", so it returns false and leaves `*out` alone. I'm not ignoring SIGPIPE process-wide, because that would change signal handling for the whole test binary and for anything else it runs. One bidirectional descriptor also makes the class simpler: one field `end_` replaces `ask_` and `told_`, and the separate close in End goes away. SOCK_CLOEXEC keeps the descriptor from leaking into anything the child or parent later execs.

On the read side, `recv` with MSG_WAITALL keeps the stream socket from returning a short answer, which could otherwise come back in pieces. If the child dies between a question and its answer, recv returns 0 or a short count. That doesn't match `sizeof a`, so Ask returns false. The child still reads and writes on its own end with plain read and write. If the parent has gone away, the child's write could raise SIGPIPE, but that only ends the child, which End reports as 200 plus the signal number. The comment on the static_assert should now say socket instead of pipe. End closes the parent's end first, so the child's read loop gets EOF and exits with 0 before waitpid. That ordering stays as it is. I also need `<sys/socket.h>`.

A test should pin down the case that caused this. Build a ChildOnCall whose setup returns a nonzero code, then call Ask. The process must survive, Ask must return false with the output left untouched, and End must return that setup code. A second test should check that a working child still answers several questions in a row and that End returns 0 afterwards.